The battle file chunk tests are not trustworthy. The expected bytes for the field objects at negative coordinates do not match the little-endian two's-complement form of -7000 and -7001. The "grid cut short" case builds its input in a way that is not well defined. The second read of a scenario without objects goes into a battle already filled by the first read, so it cannot show that the bare file alone brings the sides back. The tests may also stop and wait for input when a data file is missing. I want these tests to be deterministic, to run unattended, and to check the real encodings.

The encoding test adds objects at (-7000, -7001) and (100, -7000) and compares against literal bytes. The low byte it expects for -7000 is 0x98, and for -7001 it is 0x97. By hand, 7000 is 0x1B58, so -7000 as a 32-bit little-endian value is A8 E4 FF FF, and -7001 is A7 E4 FF FF. The expectation is wrong, not the encoder. I will correct both occurrences of -7000 and the one of -7001 and leave the encoder as it is. The comments already give the intended coordinates, so those stay.

The "a grid cut short" case passes decodeBattleMap a vector made from mapChunk(1, 128, {}).begin() and mapChunk(1, 128, {}).end() - 1. These are two separate temporaries, so the iterator pair spans two unrelated buffers. That is undefined behaviour. It can look fine, crash, or hand the decoder garbage, and the expected "BMAP chunk is damaged (too short)" would then only match by luck. I will build the chunk once next to the clock buffer, drop its last byte with pop_back, and have the lambda capture it by reference. This matches how the clock case is already set up. It also keeps the case about exactly one missing byte, which is the boundary the length check should catch.

In the round-trip scenario test, the clock's timeOfDay is set to Morning + 4500, but nothing makes battle->date agree with it. Whatever the writer stores or checks about the date then comes from the fixture's default and not from the time the test sets. Calling battle->clock.toDate(battle->date) after setting the time keeps the two consistent before anything is written.

The bigger problem is the second read. After writeScenario("bare.btl", *battle, 0), the test calls readBattleScenario into the same read object that already holds the first scenario. The nullptr check on the fieldObjects bucket then says little, and sides could be left over from before. I will reset read, make a fresh BattleGame(nullptr), point currentBattle at it for the read, and then check that the bucket at (1000, 2000) is empty. I will also check that sideListHash of the read sides equals sideListHash(sides()), so the bare file must carry the order of battle itself. The existing restore of currentBattle to battle.get() and the final read.reset() stay after that. The new include of campaign/places/facility.h is probably needed for a declaration these comparisons pull in. Which one still needs a look.

The fixture is the other half. Reading a scenario goes through the data-file lookup, which wants the language tables. If a file is missing, it can ask the user to retry, and a test run would then hang. In the fresh working directory, SetUp will create dbdata and gamedata, write a two-byte empty dbdata/language.ENG, call resetLanguageForTest, and install a retry hook that returns 1 so a missing file is given up on at once. TearDown clears the hook and resets the language again before it leaves the directory, so no state leaks into other suites.

The tests should pin the exact bytes of negative coordinates, the one-byte-short map error message, and a clean-slate read of the flag-0 scenario that yields no objects but the same side list hash.